Height filtering of point runs is slow for plain XYZ clouds, which are points of three floats with a stride of 12 bytes. Every point goes through the scalar loop, one at a time, even on processors that could handle many points per instruction. I want XYZ runs to go much faster on x86-64 machines that have AVX-512, while other machines keep working as they do now. The kept points, the count and every byte of the buffer must stay identical to today's output, including for NaN, infinities, denormals and heights exactly on the window's ends. There should also be a way to force the portable path so the two can be compared.

Today FilterPointRun chooses the plane from the window and calls FilterAnyStride. That function checks that kept does not pass first and that the count does not overflow, then switches on the stride. For stride 12 it calls FilterFixed<12, compensate>, which handles one point per step: it optionally compensates Y and Z for the laser plane, tests Z against the window, and moves kept points forward in place. XYZ is probably the most common layout, so this loop is where a wide path pays off most.

I plan to add a sixteen-point loop that runs only for stride 12. It is compiled only for x86-64 and given a target("avx512f,bmi2") attribute, so the rest of the file stays portable. The choice is made at run time through __builtin_cpu_supports, cached in a static. The loop handles whole groups of 16 and returns the first point it did not handle. FilterFixed then finishes the tail with the existing code, so the odd end of a run behaves exactly as before. I am not writing a generic SIMD path for 20-byte or other strides. Sixteen XYZ points are exactly 48 floats in three vectors, which keeps the lane work fixed and cheap.

Byte identity drives the arithmetic. I will follow FilterFixed step by step: Z times the cosine in float, then Y plus Z times the tangent in double, rounded back to float, with no FMA. I still need to check that this is exactly what FilterFixed does. To get there I pull Y and Z out of the interleaved vectors with two-source permutes. I widen each half to double and narrow it back. Once compensated, I scatter the new Y and Z into their lanes with masked permutes and store all three vectors in place. The window test uses ordered, quiet GE and LE comparisons in double, so a NaN fails both and is dropped. I expect the scalar comparisons to do the same, and the test will confirm it. Infinite bounds then keep everything except NaN.

Compaction expands the 16-bit keep mask to one bit per float with _pdep_u64 and a multiply by 7. The result is cut into three 16-bit parts, and each part drives a masked compress store. The destination is at kept, which never passes n. The data is already in registers, so writing in place cannot overwrite points not yet read. kept is passed by reference so the tail loop continues from the right place. I call _mm256_zeroupper after the loop. g++ 12 treats the undefined source of the plain extract and convert intrinsics as an uninitialised value, so I use the zero-masking forms with every lane set.

The wide choice has to reach FilterAnyStride, so FilterPointRun and a new portable entry point both call one shared helper with a flag. The header will probably need the new declaration. Non-x86 builds ignore the flag.

The test should build an XYZ image whose count is not a multiple of 16. It should use random X bit patterns, which pass through untouched, and Z values that include both window ends, the float just below the low end, a value just above the high end, negative zero, a denormal, NaN and the infinities. It runs several angles, with compensation off and with infinite bounds. It also starts once at zero and once with kept points before first. Each time it compares the count and the full buffer bytes of the portable run against the wide run.